The calendar code calls its day counts "Julius" days, and that name runs through everything: the calendar header, date conversions, weekday lookups and the old-date and rokuyo lookups. The name is unclear and mixes general day arithmetic with the lunisolar calendar. I want day counting treated as a plain platform-level day number, with old-date and rokuyo lookups living with the rest of the old-calendar code. Callers and tests should read naturally, and what they compute must stay the same.

Today this rokuyo test includes calendar/Julius.h and calls JuliusToOldDate and JuliusToRokuyo. It takes its day values straight from the case table and from OldMonthTable's FirstDay fields. The parameterised suite is instantiated under the prefix "Julius". The same names appear in the lunisolar test, the page service (DateToJulius, JuliusToDate, JuliusDayOfWeek, JuliusToRokuyo) and the monthly calendar widget. The trouble is naming and layering. "Julius" hides that these values are just integer day numbers. The lookups that belong to the old calendar also sit in the same header as plain date arithmetic.

I am splitting things in two. Plain day arithmetic goes to platform/base/DayNumber.h, with DayNumberFromDate, DateFromDayNumber and WeekdayOfDay. The old-calendar lookups go to calendar/OldDates.h, as OldDateOfDay and RokuyoOfDay. I could keep the old names as aliases, but that would leave the misleading term in place. A straight rename across every caller is cleaner. The day values themselves must not shift, because the test cases, the FirstDay table entries and the leap-month checks depend on exact numbers. In this file only the includes, the two call names and the suite prefix change; I rename the prefix to "ByDayNumber". The expectations stay as they are: first-of-month rokuyo equals (m−1)%6+1, the next day equals m%6+1, and leap month codes above 100 are folded back. Passing these unchanged tests pins down that the rename keeps behaviour. The other callers still need checking for any remaining uses of the old names.